Switching folders and walking the tree to a path quietly change the browser's list-or-thumbnails mode. That mode is a flag inside the file list, and three things can flip it: the tree walk, its "start picture" option, and even asking which entry is selected. The mode then ends up wrong depending on which code touched it last. Callers also cannot tell whether a requested path was found in the tree at all. A folder change should show the list or the thumbnails exactly as the caller asks. Walking to a path should only select folders and report whether it reached any.

Right now `OnFolderChange` decides between the list and the thumbnail pane by calling `IsThumbnailMode()`. That is a flag owned by the file list, and it gets written from unrelated places. `WalkTreeToPath` takes `bStartPicture` and, when it is set, calls `SetThumbnailMode(FALSE)` on every matched component. `SelectedEntry` in the file list sets the flag to FALSE or TRUE depending on which pane is visible. The folder change also clears only the thumbnail selection. So the list and the grid keep separate ideas of what is selected. The walk returns nothing, and a caller cannot tell a found path from one that is missing.

I want the mode to come in as an argument: `OnFolderChange` gains `bThumbnails` and shows the thumb view only when it is set. The caller that handles the tree's selection notification passes `IsThumbnailMode()` from wherever that state now lives. I also considered keeping the setter call inside the walk and just returning a result. I rejected it because the walk's job is selecting folders, and a mode change hidden inside it is exactly what makes the state hard to follow. Clearing the selection goes through the shared picture selection instead of the thumbnail-only one, so the list and the grid start each folder from the same empty state.

`WalkTreeToPath` returns a BOOL that turns TRUE once any component matches. A null tree or path gives FALSE. A path that is empty or only backslashes gives FALSE, because nothing is reached before `*p` runs out. A first component that is not in the tree also gives FALSE. A path that matches a few folders and then misses still gives TRUE, as the header comment says: false only when not even the first folder is present. The local copy of the path stays, because each `TreeView_SelectItem` fires a selection change that rewrites the shared paths. Callers that used to pass `bStartPicture` now have to set the mode themselves before walking, probably just before the call, since the selection notification reads the mode on each step. Those call sites still need a look.

A test should check that `WalkTreeToPath` returns FALSE for null input, for an empty path and for an unknown first folder, and TRUE for a partial match. It should also check that the walk leaves the mode untouched, and that `OnFolderChange` with `bThumbnails` set shows the thumbnail pane and otherwise the list, with the selection cleared either way.